Docker cache handling can hang forever. If the docker command never answers, or exits while a child process keeps its output open, or prints without end, the probe, the listing of cleanup options and the prune runs all wait with no bound and collect output with no bound. Every docker run needs a time limit and an output limit. Prunes get a much longer allowance than quick queries. A run that hits a limit should count as a failed run, with a message that says which command was stopped and why. It should not be retried through sudo.

Today `run_docker_command` is a static helper. It calls `run_captured`, which wraps `platform::run_process` with default options, and it returns an optional `Answer`. After a non-zero exit it tries once more as "sudo -n docker …". The probe also calls `run_process` with options that only discard output. Nothing bounds how long a run takes or how much it prints. A hung daemon, a tool that backgrounds a child still holding the pipe, or an endless stream stalls the whole strategy.

I'll pass `time_limit` and `output_limit` through `platform::ProcessOptions`, and read `timed_out` and `output_exceeded` from the result. The limits live in the strategy object: one for queries, a longer one for prunes, and a byte cap on output. So `run_docker_command` becomes a const member, and there is a constructor that takes the limits, so tests can use half a second and a small output cap. An optional return can't say why a run gave no answer. I'll return `std::expected` with a `NoAnswer` that carries an optional text, naming the full command and which limit it hit. An ended run returns at once and is logged. Retrying through sudo would only wait out the limit a second time and hide the reason. The probe gets the query limit with output cap 0, since it discards its output anyway.

The prune path and the callers that turn a missing answer into an error text still need updating, so the reason shows up in the error and in the `failed` entries. A test should cover a hang, a child that holds the output open, and an output flood. It should check the exact messages, that an ended run never leads to a sudo retry, and that everything finishes well within the limits.